The waiting-work tests keep their async-result helper as a static member of a test fixture class. That fixture exists only to hold the helper, which means tests outside it have to build results by hand. The shutdown test does exactly that and repeats the MFCreateAsyncResult boilerplate inline. I want every test in the file to build an IMFAsyncResult the same way, with a single helper, and the fixture reduced to just the platform setup. Small duplications, like declaring two work-item keys on separate lines, should also go. The goal is shorter, more uniform test code with no change to what the tests check.

At the moment `WaitingWork` is a class derived from `PlatformTest`. Its only addition is a protected static `Result` that calls `MFCreateAsyncResult` with a callback and an optional state and checks the HRESULT with `EXPECT_HR`. The `WaitingWorkShutdown` test uses plain `TEST`, not the fixture, so it can't call `Result`. It declares its own `ComPtr<IMFAsyncResult>` and calls `MFCreateAsyncResult` under `ASSERT_HR` before passing the result to `MFPutWaitingWorkItem`. That is the same logic written out a second time.

The simplest fix is to move `Result` into the anonymous namespace as a free function and turn `WaitingWork` into a type alias for `PlatformTest`. `TEST_F(WaitingWork, ...)` still works with an alias. Fixture tests keep calling `Result` unqualified, and that still resolves, now to the namespace-scope function. I could instead make the shutdown test use the fixture, but it probably manages platform startup and shutdown itself, since it checks what happens at shutdown, so wrapping it in `PlatformTest` might change what it tests. A free function avoids that question.

There is one small semantic difference to accept. The inline code used `ASSERT_HR`, which aborts the test if creation fails. The helper uses `EXPECT_HR`, records the failure and returns a null result, and `MFPutWaitingWorkItem` is then still called and is probably rejected, failing the outer `ASSERT_HR`. The test still fails either way, so that is acceptable. Merging `waitingKey` and `scheduledKey` into one declaration is purely cosmetic, and both are still initialised to zero. No new tests are needed. The existing ones should still pass, and the shutdown test should still count 21 references on `state` after the loop. I should also check whether other files in the project reference `WaitingWork` as a class, for example by deriving from it. That is unlikely, since it sits in an anonymous namespace.